When the JBIG2 ("Smallest") mono compression setting is on, opening the PDF menu freezes the main window. To estimate the B&W size it codes every selected page that has no JBIG2 size yet, and each page takes a noticeable moment, so a full gallery causes a long stall. The menu should open at once, show that the B&W estimate is still coming, and fill in the real figure once it is known.

Right now pdfMenuSizes calls imaging::AddPageSizes for every selected page, passing jbig2 when monoCompression is Smallest. For a twin whose JBIG2 size is not cached yet, AddPageSizes codes that twin with encodeJbig2 on the GUI thread. The cache is keyed by path, size and modification time, so a second visit is cheap. A fresh gallery, though, pays the coding cost for every page before the menu can appear. I'm giving AddPageSizes an optional out-list. When the list is passed, an unknown twin is counted as its file and its path is added to the list, and nothing is coded. A separate LearnJbig2Size fills the cache. In the menu, an empty list means I set the final B&W text. Otherwise I show "B && W (…)" and run LearnJbig2Size over the paths with QtConcurrent, under a QFutureWatcher whose finished signal calls pdfMenuSizes again. On that second pass the sizes are cached, so the list comes back empty and the real total is shown.

If a run is still going when the menu reopens, I return and let that run's finish recount, rather than start a second run. The watcher is created once and reused. The destructor needs a shared atomic stop flag that the worker checks between twins, and then waitForFinished, so teardown waits for at most the page being coded. Tests should check that AddPageSizes with the list codes nothing and names the twin, that LearnJbig2Size makes it known, and that the menu first shows the placeholder and later the JBIG2 figure.